The file-name dialogs for copy and rename each build their own grey background, instruction label, and OK / キャンセル / ヘルプ row, with their own button dispatch and help-topic handling. Other small dialogs in the program need exactly the same layout and behaviour. Keeping that logic private to the file-name dialogs means every other dialog repeats it and can drift apart. The shared look and button behaviour should live in one reusable place, and copy and rename should keep working as they do now.

Right now FileNameDialog derives from FormDialog. It sets its own object name and grey background, makes all four labels from the layout, and creates the three command buttons with makeCommandButtons. It wires the buttons to buttonClicked, which calls okClicked, unloadSelf, or callHelp with the stored helpContext_. None of that is specific to file names, so I'm moving it into a ButtonRowDialog between FormDialog and FileNameDialog. That class takes the caption, the object name, the client size in twips, the instruction's LabelDef, and the help context. It owns the instruction label, the buttons, buttonClicked, and the pure virtual okClicked. I'm doing this instead of copying the pattern into each new dialog because the dispatch and the tab order are easy to get subtly wrong.

The tab order is the main edge case. The name box has to be created before the buttons, so the buttons can't be made in the base constructor. The subclass calls addButtonRow explicitly after it creates the name box. The first label now comes from the base's instruction, so the loop begins at index 1, and sourceNameLabel still indexes into the same labels array. The layout's objectName becomes a const char*, which means copyLayout and renameLayout pass plain literals. The now-unused Grey constant goes away. Tests should check that each dialog's tab order is the name box then OK, キャンセル, ヘルプ, that the object names and labels are unchanged, and that each button does its job.